Several test files each define their own small helper for building an exact `Currency` value from a decimal string, such as `dinheiro`, `dec` or `money`. Some tests call `*Currency::parse(QString::fromLatin1(...))` inline instead. This is duplicated boilerplate with a different name in each file, and it makes currency expectations noisy to read. I want all tests to share one short, common way of writing an exact currency literal. Expectations like "the stored value equals 31000.10" should read the same everywhere. Test behaviour must not change.

In this machine-registration test file, an anonymous-namespace function `dinheiro(const char *)` wraps `*Currency::parse(QString::fromLatin1(texto))`. The tests use it to compare values read back from the database against typed amounts, for example VALCOM, HORCOM, DEPRECI and ODOMETRO. The same helper exists under other names in other test files: `dec` in the supply-page tests and `money` in the query and stored-procedure tests. The parameter tests spell it out inline. There is nothing wrong with the helper itself. The problem is that each copy is private to its file, so every new test file grows another one.

The fix is to move this into the shared test support area as a single helper. It is a header under `support/`, alongside `TestDb.h` and `ReportReaders.h`, exposing a short function `C(...)` with the same semantics: parse Latin-1 text and dereference the optional. I considered a user-defined literal suffix. It would not fit the call sites that pass a runtime `const char *`, such as `C(v)` in loops or `C(c.valor)`, so a plain function is the better fit. Keeping the dereference of the parse result preserves today's behaviour, where a malformed literal is a test bug rather than a handled case.

In this file the work is mechanical. I include the new header, delete `dinheiro`, and replace each call with `C(...)` using the same string arguments: "31000.10", "12.3", "1234567.89", "10.5", "0.01", "99999999.99", "0.1", "999999.99" and "10". The values must stay byte-for-byte identical so that no expectation shifts. The `using frota::Currency` declaration stays because `Currency::fromVariant` is still called. I also need to check that a one-letter name like `C` does not collide with anything else in scope here, such as a macro or another symbol pulled in by the UI headers. That needs a look when the shared header is written, perhaps by placing it in a test namespace and bringing it in deliberately.

Other test files change the same way. The supply-page tests drop `dec`, the query and stored-procedure tests drop `money`, and the parameter test replaces its inline parse. Some of those files also pick up header moves that happen alongside this work, but none of that affects this file. Whatever build list enumerates the support sources may need the new header if it is not header-only.

No new test is needed, because the existing assertions are the check. They should pass unchanged, still comparing exact decimal values such as 99999999.99 and three-decimal amounts elsewhere without any floating-point drift.